When the tree rules are on, a non-folder is changed if the descriptor held for the change shows one name. That count is not enough. After the count is read, someone writing in the tree can rename another file over the item's name. The held inode then still has one name, but that name is no longer in the tree, and the reset changes a file outside it. Before any change, the item's name in its folder must still lead to the held inode, still with one name. If it no longer does, the item must be left unchanged and treated like a replaced item.

Right now `TreeGuard::mayHaveNamesOutside` decides from the held status alone. It refuses a non-folder whose `st_nlink` is above one, except an ordinary user's own file when the kernel protects hard links. Both the walker's `hold` and the reset engine's `keepsTreeRules` use this count to decide whether a change goes ahead. The gap is in what a count of one proves. Suppose a writer first links another user's file into the tree, then renames a file of its own over that link. The held inode now has one name, and that name is outside the tree. The count read from the descriptor cannot tell this apart from a file whose only name is in the tree. It proves something only while the name in the held folder still leads to the held inode.

So after the count is read, I look the name up again in the held folder with `fstatat`. It does not follow a link, unless the caller asked to follow the operand's link, which matches how the item was opened. I compare `st_dev` and `st_ino` with the held status and read the count again. That gives three outcomes, so a plain bool is not enough. I return a small result type. Its verdict says the item may change, or has several names (with the count to report), or is no longer under its name. In the last case the error is ENOENT when the name is gone, ESTALE when another inode stands there, or the lookup's own errno. Only the held item is refused. Whatever stands under the name now is a different item, and a walk that lists its changed folders again will find it.

Folders and the owner case are decided as before, without any lookup, so I move that condition into a private `countDecides`. I still need the count alone in places where it decides nothing about a change, such as whether to read a file that will be left alone. For those I keep `mayHaveNamesOutside`, built on the same condition. The callers must pass the folder descriptor, the name and `follow`. In the walker, a mismatch becomes a failure unless `vanished` excuses it. In the engine, `keepsTreeRules` gains a folder descriptor parameter and returns false on a mismatch. It records a failure only for an anchor or for errors other than ENOENT and ESTALE. When an item is left alone for several names, it is reported with the checked count.

A test should hold a one-name file and read its count, then change the folder before the check. With nothing changed, the verdict is inTree. With a file renamed over the name, it is notUnderName with ESTALE. With the name removed, it is notUnderName with ENOENT. With a new link added, it is severalNames with two names. For the owner case with protected links, nothing is looked up, so the verdict is inTree even after a rename.